The processor's public interface has a public method that only tests use. It waits until every queued start of local mode has run. It clutters the API, and the header's locking notes have to warn callers about it. Production code should no longer be able to call this test-only wait. Tests still need to wait for queued starts.

Today waitForQueuedLocalModeStarts is a public member of KelvoryAudioProcessor. It adds a job to localModePool that signals a shared WaitableEvent. The pool has one thread and runs jobs in order, so once that job runs, every start queued before it is over. Only tests call it. The threading notes in the header list it among the calls that must never be made while holding the state or callback locks. I want it out of the production interface. Keeping a test-only hook in a header comment does not stop anyone from calling it.

I'll delete the method from the header and the source. The processor then names a friend struct ProcessorTestAccess, which is defined only in a test support header. It can reach localModePool and reproduce the same ordered-job wait. That is better than leaving the method public under a "for tests" label or adding a test build flag. Callers change to ProcessorTestAccess::waitForQueuedLocalModeStarts(*p, timeout). This applies in LocalMode's stop-outranks-start test and ModeSwitch's switch-back test. The warning in the lock notes drops that name. The existing tests should keep passing unchanged in meaning. The timeout still yields false.